In batch mode, `--figures` and `--force-on` are parsed by their own block, apart from every other option that takes a value. This means their missing-value handling and error reporting can drift from the rest. I want them to behave exactly like `--export`, `--probe` and the other value options. `--force-on` should still reject anything that is not a node given as two integers I,J.

Right now `ParseBatchArguments` checks for `--figures` and `--force-on` early, before it computes `takesValue` and before the `--new` handling. That block fetches the value itself, fails with "option … needs a value" when the value is missing or empty, and then either sets `o.figuresPath` or runs `NodePair` and pushes onto `o.forceOn`. Every other value option goes through the shared `takesValue` path. So these two have their own empty-value rule and their own message, and any later change to the shared path would skip them. The fix the code suggests is to drop the special block. I add both names to `takesValue` and handle them in the same if/else chain as `--save`, `--png` and `--probe`, with `--force-on` mirroring how `--probe` validates its node.

The shared path's exact treatment of a missing or empty value still needs a look. The old block rejected an empty string explicitly, and the common branch may report this differently or accept it, probably. The `--force-on` error text stays the same, and the option can still repeat, with each occurrence appended. Moving these checks after `IsNewProjectOption` is harmless only if neither name is a new-project option, which I should confirm. Tests should cover `--figures` with and without a value, several `--force-on` nodes accumulating, and a malformed node such as "3" or "a,b" giving the I,J message.